The source has drifted from the project's formatting style. In the done-sheet structs, the trailing comments on the member lines do not line up with each other. Elsewhere, long lines and wrapped calls, short switch cases and include order vary from file to file. The code should read as a single formatter pass would leave it, so that later changes show only real edits and not layout noise.

In DoneFacts, the trailing comments on hardDelete, reclaimed, succeeded and the other members start at one column. The `emptying` member's longer declaration pushes its comment further right, so that comment sits out of line with the rest. DoneTexts has the same mismatch: `success` is commented at a different column than `offerEmptyTrash`. This is probably what a formatter with trailing-comment alignment produces once the longest declaration grows. The fix is to run the formatter, or match its output by hand, so each struct's comments share the column set by its longest member.

I don't want to hand-edit only this file, because the other sources have the same drift. There are switch cases in safetyColor split across two lines that would fit on one, long QStringLiteral expressions that break past the column limit, and wrapped connect calls that would fit on one line. A test file also has its includes out of order. Formatting everything in one go keeps the history clean. None of this changes behaviour: every string, condition and default stays as it is. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report nothing left to reformat.